Tests that call a program's logic directly, such as RunCountup or RunRootscan, each carry their own result struct and their own code to feed input and capture output and errors. Countup uses temporary files, while rootscan uses memory streams and reads the real stdin. Each file also opens /dev/full or read-only streams by hand. I want one shared test utility in the run-program helpers that runs such a function in-process and returns the same ProgramResult as RunProgram. It should take the same options, including a full or unwritable output and unreadable input, so these tests stay short and consistent.

Every program here exposes its logic as a function of args, in, out and err that returns an exit status. Today each test file wraps that function in its own way. The countup tests keep a CountupResult struct and a ReadBack helper, and they pass in an optional caller-opened stream for out. The rootscan tests keep a ScanResult struct, use open_memstream, and hand over the process's real stdin. The other process-based helper, RunProgram, already has RunOptions with stdout_to and stdin_closed, and WithStdout builds those options. The in-process runner should accept the same options so tests can describe error cases the same way in both styles.

I map each option onto a stdio stream. kPipe becomes a tmpfile that is read back after the run. kFull opens /dev/full for writing. kClosed opens /dev/null read-only, so writes fail with a bad descriptor, as the countup test already relies on. stdin_closed opens /dev/null write-only for the same effect on reads. kTerminal has no in-process meaning, so I throw std::logic_error instead of quietly faking it. I use tmpfiles rather than memstreams for input, so NUL bytes pass through intact, and I read back with fread into a buffer. Only the pipe case reads out; for the other cases out stays empty. A second overload takes input and a Stdout directly, since most callers only need those. The header needs <cstdio> for the RunFunction pointer type.

Both test files then shrink to one-line wrappers returning ProgramResult. A test should pin down that args reach the function, that input with an embedded NUL comes back unchanged on out, that err is captured, that the status passes through, and that kFull makes flushing out fail.